Tests cannot set up an Envelope Index sample library with a corrupted or unusual database, because the sample builder always writes the same fixed library. Tests need a way to change the database and bundles before they are written while keeping the standard expected folder list. This lets edge cases be tested without rebuilding the sample by hand.

Today BuildEnvelopeSampleLibrary takes the parent path, a layout and a plist format. It fills an EnvelopeIndexSpec internally and then passes it to WriteEnvelopeIndexLibrary. A test has no way to reach that spec before it is written. To get a variant library, a test would have to copy the whole builder or edit the SQLite file afterwards. I want a trailing optional parameter, a std::function taking EnvelopeIndexSpec by reference, defaulting to empty. The builder calls it only if it is set, right before writing. Because it is optional and comes last, every existing call with two or three arguments stays valid.

The expected folders and absentPaths are still computed the usual way. They describe the unchanged library, and the header comment has to say so, because a test that changes the spec must adjust its expectations itself. The header needs <functional>, and the definition must match the new signature. A test should check that a null adjust gives the same library as before, and that a non-null one actually shows up in the written database.